Feed prices lose exactness on their way into instrument records. A quote arrives as exact decimals, such as a base plus offsets held to six places. It is then turned into doubles in the price update and stored as doubles on the instrument. Every later step, including spread, tick rounding and display, has to recover the decimal from a binary approximation. Tests have to compare with tolerances. I want feed prices to stay exact decimals from the moment they are read until they reach the instrument, so equal prices compare equal exactly.

Today `PriceUpdate` holds Last, Bid, Ask, High, Low, Open and PreviousClose as `double`, and `ItemDetails` holds its Ask, Bid, High, Low, Last, PrevClose, DayOpen, Open, previousBid and previousAsk as doubles too. `FeedQuote::toPriceUpdate` reads each optional `Decimal` and calls `toDouble`, using 0.0 when the price is absent. The fast path `decodePlainPriceUpdate` sums the base and the offset units as an `__int128`, refuses anything at or beyond 2^53 in magnitude, and divides by 1e6. The exactness is then lost. `GetSpread` and the tick rounding work around this by going back to the shortest text of each double, which is a roundabout way to get a decimal we already had.

The fix is to make every one of those fields `platform::CompactDecimal`. The project already uses it for `priceTick` and `CircuitLimit`. I prefer it over the full `Decimal` because the test compares the two readings through `std::bit_cast<std::uint64_t>`, which only works for an eight-byte type, and because these records are hot. The general path converts through `RecordFields::compactOf`. The plain path no longer needs a division. Below 2^53 units a price has at most 16 digits, so the units go straight in as the mantissa with `CompactDecimal::fromUnits(sum, -kHeldDecimals)`. The existing 2^53 bound stays as the refusal point.

The edge I worry about most is representation. The fuzz harness uses memcmp, and the test uses a bit_cast comparison. Both demand that the plain and the general readings produce identical bits, not just equal values. So `compactOf` and `fromUnits` must normalise trailing zeros and the exponent the same way. I need to look at both before trusting the comparison. Absence is the other edge. A default `CompactDecimal` must mean zero, the reset loop in the plain decoder must assign it, and `applyPriceUpdate`'s carry must test `isZero()` instead of `!= 0`, so a price of zero still means "not carried" and a price of -1 is still a price.

Other things change with this. `ApplyFixedSpread` and `ApplyTopupSpread` take points as `std::int64_t` instead of double, since spreads are whole point counts. The comments on `GetSpread` and the rounding now speak of exact decimals, not of the values' texts. The grid's `keyOf` still keys cells on doubles, so each price there is converted with `toDouble()`. Any other reader of these fields, such as the formatters and P&L code, probably needs the same kind of adjustment and needs a look.

In the tests, assignments use `_cdec` literals. Exact prices such as 1.23456 for Bid and 1.232 for PreviousClose become `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. A reused update starts with Last set to `9_cdec`, which shows that a reading overwrites every field. The failure message prints `toString()`, because streaming a compact decimal probably is not defined. A few tuple comparisons set compact fields against `0_dec` and `9_dec` literals, which relies on comparing across the two decimal types. That needs checking, or the literals should be made uniform.

The tests should pin down four things. The plain and general readings must agree bit for bit across the random quotes, with more than 2,000 taken. Absent prices must come out as zero. Carried prices must replace the record's prices, while uncarried ones leave them alone. The spread must apply only when both sides are carried. For the spread-adjusted Bid and Ask, I keep `EXPECT_NEAR` on `toDouble()` for now, since those values pass through the spread arithmetic. The raw ask stored when the bid is missing can be checked exactly as 1.2348.